The module scan dialog waits only a fixed allowance for each reply beyond the line transmission time. Modules behind USB-to-serial converters often answer later than that, so the scan misses devices that are present. Users need to be able to set, before starting a scan, how many milliseconds to wait for a reply on top of the wire time. The setting should sit next to the "search all formats" option, show its unit clearly, and be locked while a scan is running.

Today ScanDialog fills a settings struct in startScan with the formats, sweepStations, the all flag from the allFormats checkbox, and the identity probe, then hands it to the scan over m_window.oComm. The only user-facing option is allFormats. The per-query turnaround allowance comes from whatever default the scan settings carry, probably kDefaultScanMarginMs. On USB converters with buffering latency the reply often comes after that window closes, and the probe reports nothing. I want the user to be able to raise the margin without rebuilding.

I'll add a QSpinBox member, marginBox, declared in the header next to allFormats. It starts at kDefaultScanMarginMs, has a 0–1000 ms range, a "余量 " prefix and an " ms" suffix, and a tooltip recommending 50 ms or more for USB converters. It goes in the top row between portLabel and allFormats. startScan copies marginBox->value() into settings.marginMs. I'm using a spin box rather than a fixed preset list or a hidden setting because the right value depends on the adapter, and a bounded integer widget keeps the input valid. Zero is allowed so that fast native ports can scan at wire speed. updateButtons disables the box while running, the same way it disables allFormats, so the value can't drift in the middle of a scan.

I still need to check that the scan settings struct has a marginMs field and that the scan loop adds it to the wire time per query. Tests should check that the spin box defaults to kDefaultScanMarginMs, that its value reaches settings.marginMs, and that it is disabled while a scan runs and enabled again afterwards.